After a test shortens the locked-record wait, the test helper restores the setting by writing an empty value to TEMPO_ESPERA_REGISTRO in KOVALPARAM.INI. The program then logs that empty value as out of range. The helper should instead restore the real default number, so that later runs do not log a spurious complaint.

ShortLockWait writes a small number of seconds to the KOVALPARAM.INI it is given. When the scope ends, its destructor writes an empty QString to put the setting back. The old HeldRowWait::seconds quietly fell back to defaultSeconds on any non-number. Reading the setting is now done by LockWaitSeconds::read, and, as the updated helper comment says, an empty value would be named in the log as out of range. So the "reset" leaves a value that every later wait complains about.

The fix is for the destructor to write QString::number(LockWaitSeconds::defaultSeconds). That means including shell/LockWaitSeconds.h in the helper. I take the constant rather than hard-coding 10, so the two cannot drift apart now that defaultSeconds has moved out of HeldRowWait. Removing the key entirely would be another option, but the helper's write() only sets a value, so writing the default is simpler. I also update the class comment. A test should check that after a ShortLockWait scope ends, the INI holds the default and a wait logs no out-of-range warning.